Collecting changed regions costs time in proportion to the whole picture, not to what changed. When only a handful of cells are marked, such as a blinking caret in a large canvas, every band pass still clears and scans every row of cells, at every band level. On big pictures this makes tiny updates needlessly slow. The cost should follow the extent of the marked cells, while the rectangles produced for a given set of marks stay exactly the same as today.

Right now GatherCells, for each level, computes `bands` over all of `cells.rows`. It zeroes `blocks` for all those bands, writes in the marked cells, and then loops over every band, scanning each line of `columns` bytes. Most of those lines are all zero when few cells are marked. Rows with no mark yield no runs, so they can't start or extend a rectangle. That means the only work that matters lies between the first and last marked row.

So before the levels I'll take one pass over `cells.marked` to find `first_row` and `last_row` by dividing each index by `columns`. At each level the band range becomes `first_row >> level` up to `(last_row >> level) + 1`. Both the fill and the band loop then cover only that span. I'd rather do this than keep a per-row dirty flag, because the marked list is already at hand and is tiny in the case I care about. If nothing is marked, `last_row` stays -1 and I return true with nothing to gather. Returning before the level loop also skips `cells.rects.clear()`, so I should check that callers expect `rects` to be empty or ignored in that case.

Clearing only the span is enough only if bands outside it are never read. The loop never goes there, so stale bytes elsewhere in `blocks` are harmless. A test should check that marks clustered in the middle and bottom of a tall picture give the same rects as before. It should also cover a single marked cell, cells in the last partial band, and an empty mark set.